When saving a device edit, the block is made and then checked before it is written. That check walks every record of the block a second time, although the serializer has just written those same records. The check should reuse the records as they were written and still give exactly the same findings.

Today the road judge's StoreRefusal(block) hands the block to the device's OwnWriteRefusal. The judge then reads or walks the record lines again. SaveBackupThenBlob has just called MakeBlob, and MakeBlob runs CopyStrukturDatenToDB, which already goes over every live record in line order. I want that pass to hand each record to a collector, so the judge can take the record lines from it instead of walking them again. The device header will declare a second OwnWriteRefusal that takes the collector. In this header, beside the existing overload, I add StoreRefusal(block, written). Its implementation forwards to that overload. The collector type only needs a forward declaration here.

I pass the collector explicitly instead of letting the judge look up some state on the device afterwards. The device's slot is only set while MakeBlob runs, so it can never be stale. The collector is only trusted when the serializer marked it whole. When the serializer writes no records, the judge should fall back to walking them, as it does now. The test should build the block with and without damage, and it must check that the new overload returns the same string as the walking judge in both cases.